The section and payment-plan import entry points take a single RunView, which mixes the user's choices (the confirmation and the "clear the table" box) with the progress counter and gauge. This forces callers such as the benchmarks to build one combined view. These imports should accept the choices and the progress display as separate arguments, matching the product and supplier imports, so callers can supply each part independently.

This header declares importSections and importPaymentPlans, and both take a RunView. The comment on importSections also says it lets no messages run while it works. The products and suppliers importers are moving to taking Choices and run::Progress as two arguments, and the benchmark code already builds WindowChoices and WindowProgress, or HeadlessChoices and HeadlessProgress, separately. So these two declarations need the same split. I could keep a RunView overload as an adapter, but that would keep the combined type alive for no caller. I'll drop the message-loop remark from the comment too. Whether that claim still holds after the split needs a check in the implementation, and I won't restate it.

The definitions of both functions have to change to match, and so does their body, which probably builds the run parameters and calls runImport. Every caller needs updating as well, though the bench code in sectionsOurs and plansOurs already passes choices and progress separately. A test should confirm that a refused confirmation still returns false from importSections, and that headless progress runs to completion with the expected checksum on cadsecao and cadformapagamento.